Under a dark desktop palette the member list becomes hard to read: its background is forced white, but the text follows the palette and can come out white on white. The list should always show black text on white, with or without grid lines.

Today MainWindow sets LvwMembers' style sheet inline in three places. BuildWindow sets a white background. ShowFileInfo sets the gridLines property plus a longer sheet with cell borders for partitioned or tape files. ClearFileInfo drops back to the plain white sheet. None of these sheets sets a text colour for unselected items, so a dark palette with white Text leaves the items unreadable on the forced white Base. I could add "color: black" to each copy, but that is three strings that would drift apart. Instead I'll give MemberView a single ShowGridLines(bool) method. It sets the property and picks one of two sheets, and both include background white and color black. Selected items in the grid sheet keep the palette's highlight colours.

All three call sites switch to it. The startup call uses false. A test should set a dark application palette (white Text, dark Base), open a library, polish LvwMembers, then check that Base is white and Text is black. It should also restore the original palette afterwards.